The worker pool lives in a nested cpu namespace, even though it is now shared by the density colouring in the renderer and not just by the CPU engine. Callers have to spell it as cpu::WorkerPool. It should be a plain vornix type, usable without the cpu qualifier.

WorkerPool is declared and defined inside vornix::cpu. The renderer header forward-declares it through a small cpu namespace block. colorDensityField takes a cpu::WorkerPool pointer. DensityRenderer keeps a shared_ptr<cpu::WorkerPool> and creates it with make_shared<cpu::WorkerPool>(1) when the grid is large enough and the machine has more than one core. The pool is now a general helper for banding rows across threads, so the cpu qualifier is misleading. I could add a using-declaration in vornix, but then the type would still have two names. Moving the class itself into vornix is cleaner.

To do that, the pool's header and source files change their namespace to vornix. The renderer's forward declaration becomes a plain class WorkerPool, and the colouring signature, the member and the make_shared call drop the prefix. The tests also spell the type without cpu. Any other users of cpu::WorkerPool elsewhere in the project still need a check. Behaviour does not change, so the existing tests are enough. The banded-versus-single colouring test and the WorkerPool thread-start test only need to compile and pass against the new name.